If the main window is closed while a device operation runs and the user agrees to cancel it, the program ends as soon as the operation stops. It does not ask about unsaved changes and does not save the settings, so work the user wanted to keep can be lost just because an operation was running. After the operation stops, the close should go on the way an idle close does: ask about unsaved changes, save the settings, and report a failed save.

Today the CloseWhenIdle verdict in closeEvent sets closePending_, then waits for the device activity to go idle. A zero-delay timer then sets closeApproved_ and calls close(). The header's own comment says it ends "without question or save". So the Yes to "QUIT_CANCEL_OPERATION" skips both the "QUIT_UNSAVED_CHANGES" question and SaveSettingsAndClose, along with its "QUIT_WITHOUT_SETTINGS" fallback. I don't want to run DecideClose again once idle, because it would ask "QUIT_PROGRAM" a second time, and the user already agreed to quit. Instead I'll add a small pure function next to SaveSettingsAndClose, taking the unsaved flag and the CloseDialogue. If there are changes it asks "QUIT_UNSAVED_CHANGES", and No keeps the program. Otherwise it hands off to SaveSettingsAndClose. Keeping it free of Qt lets the existing logging Dialogue fake test it.

On the window side, the deferred step becomes a member that first checks whether a signal's quit or an approved close has already taken over. The stopped operation may still show a box, and a question on top of it would leave two boxes open, so while a modal widget is active it rechecks on a short timer. Only a Close verdict, with no signal quit in between, approves the close. The cancel caused by the close should probably not be reported through ShowDeviceFailure; that still needs a look. The test table should cover: nothing unsaved, which only saves; unsaved with Yes and with No; a failed save followed by No; and unsaved with a failed save followed by Yes. Each case checks the exact log of questions and that every answer was used.